Several frameless dialogs, such as the room-template add dialog and the icon style picker, each build their own white "close" icon button by hand. That means repeated, drifting boilerplate. These dialogs should get an identical close button from one shared place, so their look and behaviour stay consistent.

Right now RoomTemplateAddDlg builds its close button inline. It creates a QtMaterialIconButton with the navigation/close theme icon, names it "pushButtonClose" so stylesheets can target it, colours it white, and connects clicked to close(). IconStyleDlg repeats the same four lines. This is the kind of duplication that ends up diverging. The grid setup in the room-config pages is being folded into a shared formGrid() for the same reason. I'll move this into a helper, makeCloseButton(QWidget *), in the shell chooser parts header. The header is probably already a home for shared dialog chrome, and a free function avoids adding a base-class method to MyDialog.

The helper has to keep everything the inline code set: the object name, so any stylesheet rule for it still matches; the white colour; and the connection to the passed dialog's close slot. The dialog should still place the returned button in its own layout, so the parent argument is probably only used to wire close, and ownership comes from the layout. Once the helper is in use, RoomTemplateAddDlg no longer needs the qtmaterialtheme include, and I swap it for the chooserparts include. A check should confirm that clicking the button closes each dialog and that the object name is unchanged.